When the master-data screen exports a row so that it becomes the defaults for new rows, a failed save passes without a word. The failure can come from a value the settings file cannot hold, such as a line break in Title, or from a settings file that cannot be written. The operator should be told which field stopped the save, or that the defaults hold only until the program ends.

The export button on the Stammdaten screen saves the current row into the settings as the defaults for new rows. It probably uses the same row-saving path as SaveRecordToIni, which elsewhere now writes a row whole or reports why not. The screen has to take that outcome and turn it into a note. One case is a field whose value the file cannot keep, for example "Kistler\r\n1" in Title. That note begins "Die Vorgabewerte für neue Zeilen wurden nicht gespeichert:<BR>Title: " and nothing is written, so DEFAULTWERTE_LV must not appear in the file. The other case is a file that cannot be written. That note matches the wording used for the export folder, archive folder and firing window: "Die Einstellungsdatei konnte nicht geschrieben werden.<BR>Die Vorgabewerte für neue Zeilen gelten nur bis zum Programmende."

The test covers both cases in one run. It puts a line break into Title, expects a Note containing that prefix, clicks nbExport, then cancels the edit and checks that DEFAULTWERTE_LV is absent from the settings. Next it makes settings writes fail with SettingsWritesFail and clicks export again, expecting exactly the not-written note.